The parameter that carries a FontRequest into MakeFont and into the SelectedFont constructor is named "spec". That name does not match the type it holds, so readers have to check what the argument actually is. The parameter should be named after the FontRequest it is. Behaviour must not change. Other places in the codebase that use "spec" loosely for a parameter are getting the same tidy-up.

MakeFont takes a const FontRequest& named spec. It fills a zeroed LOGFONTW from that request. It copies height and weight, and it uses escapement for both lfEscapement and lfOrientation. Underline and strike-out become 1 or 0, and quality is copied. It copies face characters up to LF_FACESIZE - 1 or until it hits a terminator, then calls CreateFontIndirectW. The SelectedFont constructor takes the same kind of argument, also named spec with a default of {}, and passes it straight to MakeFont. The type is called a request but the variable is called a spec. In this codebase "spec" also shows up for unrelated things, such as the GParamSpec parameter of the WebKit zoom callback, which is being renamed to property. So I'm renaming both parameters to request to match FontRequest.

This is a pure rename, so there are no edge cases in the logic. The face-copy bound, the escapement-to-orientation mirroring, the charset, and the default argument on SelectedFont all stay as they are. Callers pass the argument by position, so the parameter name does not affect them. I'll use the new name at every use inside MakeFont so nothing still refers to spec, and the compiler will catch any I miss. No new test is needed. Existing drawing tests that build fonts through SelectedFont should pass unchanged, and a clean build is the main check.